A front end that has no chip dialog, such as the command-line runner, can only choose a part by scripting the dialog: pressing its vendor radio button, setting the list index and pressing OK. That ties it to the dialog's controls. It should be able to choose a catalogue part directly, with the same effect on the part record and the window.

Today OpenChipDialog shows the form. BitBtnOKClick copies the entry's name, chip index, flash size, EEPROM size and family code into the chip record. After the dialog closes, OpenChipDialog writes the part-name field and the flash and EEP size labels. The CLI's ChoosePart fakes all of this through formScripts on CliDialogs. It depends on the radio-button handlers, on ListBoxCP.itemIndex matching entry.chipIndex, and on a scripted modal run.

I want a header-level entry point that takes a CatalogueEntry and does what OK plus the close does. So I am pulling the field copy into one helper and the label update into another, and the dialog's OK path and the new function will both use them. The new function also sets vendorGroup from the entry, since the radio click would have done that. Choosing a part this way opens no dialog, so the restore of the group on a non-OK close does not come into it. ChoosePart then no longer needs CliDialogs. A test should check that a chosen entry fills every chip field and the group, and sets the labels. The EEP label should read "NILL" for a zero EEP size.